The creature class's per-tick behaviour currently sits in one long update, which makes it hard to follow and to test. Split that update into well-named private steps, so that the new rules tests can pin each behaviour while the gameplay stays exactly as it is.

The class is a header with public state: sideTime, which is the clock for the next side flip and also for heading when kind is 4, plus dead, animTime and frame. The update logic behind it is probably one large body that chooses a heading, animates, checks hits, pulls toward something, crawls, drifts and bounces. The toy and egg headers are getting the same kind of private split, and they now include the tick view directly. I follow that pattern here, so ChooseHeading, Animate, IsHit, Pull, Move, Drift, Heading, Crawl and Bounce become private members. Keeping them private leaves the public interface the same. I also label frame as the animation frame index.

The risk is drift in behaviour. Tunables such as transverseHSec, edgeInfect and freezeUntil have to be threaded through unchanged. IsHit reports the killer through an out-parameter. Kind 4's shared use of sideTime must carry over as it is. The source file needs the matching definitions, and I still need to check it. Tests should confirm that heading, kill and bounce outcomes match the old ones.